The scan command's table output is English-only. The "no module found" message and the column header line are hardcoded, so users running the tool in another language get untranslated text there. Both strings should go through the project's translation mechanism, like other localized command output.

PrintTable writes two fixed English strings: the "no module found" notice when the list is empty, and the tab-separated header PORT, DEVICE, BAUD, STATION, ID before the rows. I want both wrapped in the existing Tr lookup under a "scan" context, with the newline kept outside the translated text so translators only see the message. I keep the header as one tab-separated key rather than translating each column name separately. That keeps the call simple and lets a translator adjust the whole line at once, though they must keep the tabs. The data rows, including the "COM" prefix, stay as they are. PrintJson is machine-readable and should stay untranslated.

The translation catalogs probably need entries for these two keys under "scan". A test should check that with no translation loaded, the table output matches the current English text byte for byte, tabs and trailing newlines included.